The test in which a silent server's port is flooded with forged replies across every DNS identifier behaves badly under ThreadSanitizer. There the receiver reads several times slower than the forger's pace of a full identifier sweep each second, so datagrams pile up and requests end well past their time-out. The test should stay meaningful under ThreadSanitizer: the flood should arrive at a pace the instrumented receiver can roughly follow, still cover every identifier several times over the same period, and its check that the flood reached the program should scale to match. Normal builds must be unaffected.

Right now the forger thread in SilentServerSweptByForgedRepliesIsDownOnTimeAndNever runs 20 * 256 slices. Each slice sends 256 consecutive identifiers and then sleeps until start plus 3906 microseconds times the slice number plus one, so a full sweep of 65536 identifiers takes about a second and the run lasts about twenty seconds. Under ThreadSanitizer the only allowance is kQueuedBehindTheSweep = 2500, which tolerates requests that end late. The timeout scan leaves a request alone while a datagram with its identifier still waits in the receiver's queue, because that datagram might be the answer. If the receiver is several times slower than the sweep, that queue stays deep the whole time, so lateness depends on the backlog and not on real behaviour.

I considered raising the tolerance further or skipping the test under ThreadSanitizer. Raising the tolerance hides the cause, and skipping loses race coverage on exactly the receiver and timeout-scan interplay this test exercises. So I slow the forger there with a kSweepSlowdown constant: 4 under __SANITIZE_THREAD__, 1 otherwise. I keep each slice at 256 identifiers and lengthen it to 3906 * kSweepSlowdown microseconds, and I divide the slice count by the same factor. The total run stays near twenty seconds, and the loop still walks slice % 256 through complete sweeps. 20 * 256 / 4 is exactly 1280 slices, which is five whole sweeps, so every identifier still arrives five times. With a slowdown of 1 the arithmetic reduces exactly to today's code, so normal builds send the same flood.

Some requests can still end a little late under ThreadSanitizer, because the queue-wait rule is unchanged. I leave kQueuedBehindTheSweep at 2500 and reword the comment to say that the forger now sweeps at a quarter of the pace there, while a request can still finish somewhat late.

The datagram check has to scale too. It currently expects more than 65536 * 2 datagrams, and with a quarter of the traffic that bound becomes 65536 * 2 / kSweepSlowdown. That keeps the same ratio to what is sent: two full sweeps' worth out of twenty in normal builds, and half a sweep's worth out of five under ThreadSanitizer. The other assertions stay as they are: the server is reported down within the 19-second wait, every result is kResultTimeout, and every event is kEventDown.